After a big page is built, the process keeps a much larger resident set than it needs. The message the page was built from is freed, but the memory is never returned to the system. Memory use after big builds should drop back, so per-control memory compares fairly with a hand-written page.

Right now runStep keeps calling scheduleStep while g_deferred still holds work, and once the queue is empty it simply stops. finishDeferredBuilds runs the remaining builds synchronously, restores g_buildBudget, and calls notifyGrown. Neither path does anything about the heap. A large build frees the decoded message it came from, but that block sits in the middle of the heap. glibc's allocator, left to itself, only gives pages back from the top, so those pages stay resident. The benchmark now records resident kilobytes per control next to the baseline's, where this would show up.

I'll add one helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it at the two points where deferred building is finished: the idle branch of runStep and the end of finishDeferredBuilds. Trimming after every step would cost time in the middle of a build. On non-glibc platforms nothing changes. A test should check that the resident set falls once the deferred queue drains.